Text set in the UI's embedded DejaVu Sans Bold face is slow to lay out. Each time a glyph loads, FreeType is asked about thousands of kerning pairs, and this adds up across the editor's labels. The text should look the same, with identical glyphs and spacing, but cost far less.

Today nexa builds one static typeface through juce::Typeface::createSystemTypefaceFor from the BinaryData DejaVu Sans Bold bytes. That gives JUCE's FreeType-backed typeface. As the comment I'm adding says, it asks FreeType about thousands of kerning pairs for every glyph it loads. The face itself is fine. The cost comes from that per-glyph kerning lookup. Rather than caching the Font per height or dropping kerning, which would change spacing, I'm building our own typeface from the same bytes with makeEmbeddedTypeface, declared in EmbeddedTypeface.h. It has to produce the same glyphs and spacing.

It's still one static built once by a lambda. If makeEmbeddedTypeface returns nullptr, perhaps because it can't parse the data, I fall back to the old createSystemTypefaceFor call, so text still renders. Callers keep getting juce::Font (typeface).withHeight (height), so nothing else in this file changes but the include of EmbeddedTypeface.h. A test should check that string widths and glyph outlines match the FreeType typeface at a few heights, including kerned pairs.